The fire insurance lesson builds its wrong answers from guessed student mistakes, and they often give themselves away. Premium choices end in cents that no real premium can have. Coinsurance payment choices come from made-up formulas and look unlike any payment the lesson itself produces. The shared-loss choices depend on a thick layer of hand-tuned distance and rounding weights that is hard to follow. I want premium choices that look like real premiums, and payment choices that are real payments for other policies and losses the lesson can draw, never above the loss. The shared-loss choices should use a short, plainly weighted set of wrong splits.

Today `PremiumChoices` gathers table-reading mistakes, calls `KeepEndingsAlike` with `CentsOfOneKind`, which zeroes the weight of any mistake whose cents are of a different kind from the key's, and then spreads them on a cent step. The building and contents values are taken in hundreds, and those values are multiples of 5, so every true premium is a whole number of nickels. A choice like $412.37 can therefore be spotted at a glance, and the ending filter only hides the symptom. I'll set `o.spread.step` to 0.05 with `stepFromKey`, so every spread value stays the key plus some number of nickels. With that in place the ending filter has nothing left to do and I can drop it.

`PaymentChoices` has the same weakness but worse. It invents payments from seven formulas: the clause left out, the ratio turned upside down, 80% of the loss, and so on. Many of these come out as amounts that no coinsurance problem in the lesson would ever give. The life insurance and income tax lessons are moving to the same approach, where distractors are the answers to other inputs the lesson can draw. So for type 2 I'll walk every face percent from `kFacePercentLow` to `kFacePercentHigh` and every loss percent from `kLossPercentLow` to `kLossPercentHigh`. For each pair I take `faceValue` and `fireLoss` of the property and compute `RoundCents(loss * face / eightyPercentValue)`. Then I hand the whole set to `WrongInputChoices` with `p.fireLoss` as the upper bound. Any payment above the loss gets weight 0. The key index is the pair whose rounded face and loss equal the problem's. If several pairs round to the same policy and loss they give one answer, which `WrongInputChoices` probably already merges; I need to confirm that. If no pair matched, `key` would stay 0. The problem should always be generated from one of these pairs, but that is worth checking against `GenerateProblem`.

With `PaymentChoices` gone, its declaration comes out of the header, and the comment above it no longer mentions a coinsurance payment. Its helper `CentsOfOneKind` then has no user in this file. The other lessons drop it too, so it can be deleted from the shared helpers, but I still need to search the project for any remaining caller. The `<cmath>` include here only served `std::fabs` and `std::fmod` in the shared-loss weighting, so it goes along with that code.

For the shared loss, the current code weighs each wrong split by its distance from the `CoverageSplits` rows. It scales that weight down by 1e-9 when the split is "whole", "keeps" a share, or lies beyond `kSplitCutoff`. On top of that it appends two rounded-ratio splits, which is why `left` is sized `std::size(splits) + 2`. This tuning is opaque and interacts in ways that are hard to predict. I'll keep a smaller list instead: the three swaps, the equal split, the split by the coverage the others carry, the two "share of what A leaves" splits, the three doubled coverages, and the rounded coverages. Each carries its own `s.weight`, and duplicates still add their weights. I'll also size `left` to exactly `std::size(splits)`. Splits with a non-positive share, or equal to the key, are still skipped.

A test should pin down the following. Every premium choice differs from the key by a whole multiple of $0.05. Every payment choice is the payment of some face and loss percent pair for this property, and none exceeds `p.fireLoss`. The key keeps its correct position. Shared-loss choices have three positive shares that add up to the insurable loss, and none equals the key.